There is no dependable way to test that the end of the process really waits for a stopping mDNS responder to send its goodbyes. On a fast machine the thread ends before the short wait even looks, so a test cannot tell waiting apart from luck. A bounded, test-only way to hold the goodbyes back is wanted.

Today the responder thread leaves its poll loop once `quitting` is set and frees the entry group at once, and freeing the group is what sends the goodbyes. A test that calls wait_for_goodbyes with a short limit right after stopping therefore passes or fails depending on scheduling. I want a delay between leaving the loop and freeing the group, controlled from outside. A constructor parameter would reach into the public API and into advertise_service. An environment variable read in create() keeps callers as they are. I declare its name and a cap in the header so the implementation and the tests share one spelling, and I log a debug line whenever the delay is active so it cannot go unnoticed.

The parsing should be strict. Only a whole run of digits counts. Empty text, a sign, leading spaces or a unit suffix such as "5ms" mean no delay, and so does zero. Anything above kMaxTestGoodbyeDelay is clamped to it, and that includes values too large for from_chars. The clamp keeps a stray value from stalling shutdown. The tests should pin two things. First, with the delay set, a short wait returns false and a longer one returns true, and the goodbye has already arrived by then. Second, a table of input values should check exactly which ones log the held-back line, and with which millisecond count. TearDown has to unset the variable so the delay does not leak into other tests.